On Windows the test CAPI extension hands the server blocks from its own C runtime's malloc and calloc. It also measures them with malloc_usable_size, which is glibc-only, so the file does not build there. Each DLL can carry its own CRT heap, and the server frees and sizes returned blocks against the process heap, so the blocks the extension returns today are the wrong kind. The extension should build on Windows and return blocks the server can release and measure. Its deliberately broken answers should still exercise the server's checks on every platform.

Right now this test extension builds its answers with calloc in copyOf and echo, and with malloc for the "zero-unterminated" case. It sizes blocks with malloc_usable_size: once to fill the whole unterminated block with 'x', and once to return a count equal to the full block or one past it. That holds together on glibc, where the server frees with free. The header now says that on Windows returned blocks must come from the process heap, which the server releases with HeapFree and measures with HeapSize. A block from the DLL's own malloc must never come back there, and malloc.h's malloc_usable_size doesn't exist on Windows.

So every block this file returns should come from velnor_alloc, which is calloc off Windows, so the zero fill copyOf and echo relied on stays. Measuring needs to use the same heap the server uses. I'll add a small BLOCK_SIZE macro: HeapSize on GetProcessHeap under _WIN32, malloc_usable_size elsewhere. Then the "count-block" modes report exactly what the server will compute, and "zero-unterminated" really leaves no NUL anywhere in the block. Using _msize instead would measure the wrong heap. The ZLX test extension gets the same macro and allocator switch, and the sample extensions also move free and realloc onto velnor_free and velnor_realloc.

A point to watch is the memset over the 32-byte velnor_alloc block. It has to cover the full reported size, not just 32 bytes, or a NUL in the slack would let the server accept the answer. Tests should pin down that "count-block" and "count-block+1" are rejected on both platforms, that "zero-unterminated" is refused, and that the well-formed modes still send their bodies.